The grid cell painter still lays out each cell's text from scratch on every paint. A register grid repeats the same units, rates and prices across many rows, and it repaints the same rows again and again while the user scrolls and searches. All of that shaping is wasted work, and it makes repaints slower than they need to be. Cells whose text has already been laid out at the same width, font and alignment should reuse that work. The output must stay pixel-identical to the style, including after columns are resized, the font changes or cell texts change.

Today `PlainCellDelegate::paint` builds a fresh `QTextLayout` for every cell it paints. It sets the wrap mode from the `WrapText` feature, the direction, and the visual alignment. It lays out one line at `textRect.width()`, checks whether a second line would be needed or whether the natural width overflows, and hands such cells to `QStyledItemDelegate::paint` so the style can cut them. Otherwise it computes the bounding rect, aligns it inside `textRect` and draws the layout. The shaping, the fit test and the bounding rect are all recomputed each time, even though the same strings occur in many rows and the same rows are painted repeatedly.

I want to keep the laid-out result and look it up. The result depends on the text, the font, the available width, the alignment and whether wrapping is on. The key therefore has to hold all of these: text, font, width, plus an int that packs the visual alignment with a wrap bit placed at 1 << 30, well above the alignment flags. Direction goes into the text option but not into the key. The visual alignment already reflects direction, but `setTextDirection` is not part of the key, so I should keep that gap in mind.

The cached entry holds the `QTextLayout` itself, the `fits` verdict and the bounding size. I enable `setCacheEnabled(true)` on the layout so drawing reuses the shaped glyphs instead of shaping again; caching only the fit answer would save little. A `QCache` with a bounded cost of 2000 entries, held as a mutable member, fits better than an unbounded hash. It evicts old entries on its own, and `paint` is const. The header needs `QCache`, `QFont` and `QTextLayout`, a `LayoutKey` with a defaulted `operator==`, and a free `qHash` built on `qHashMulti` over the four fields. The key struct has to be public so that `qHash` can name it.

For edge cases: empty text skips the layout pass, so `fits` stays at its default of true and the size comes from an empty layout, as before. The cached pointer must be used only before anything else could insert, since `QCache` may evict. Within one `paint` call I insert once and then only read, so that is fine. Non-fitting texts are cached too, so they fall through to the style cheaply. The pen colour and the clip are still applied per paint, because they depend on state rather than on the key.

The test should prove that the cache never serves a stale layout. I will build a styled and a plain `QTableView` over the same model, with accented names and right-aligned prices that repeat across rows, and compare the two grabs pixel for pixel. I compare once at first and once repainted, to hit the cache. Then I narrow one column so names get cut and widen the other. Next I change to a larger bold font, and finally I change a text to a single character and another to empty. Each step must still match the style exactly.